The preferences window lets me set the output folder, what to do with an existing output file, shutdown after a batch, the encoder's thread count and how many rows convert at once. It has no way to set the preferred languages. Those languages decide which sound tracks and subtitles a film keeps when the option sheet says "Preferred languages". I want to see and edit them in this window. Anything that is not a language code should be refused with a clear message, and nothing should be saved until the list is right.

The window's header describes a dialog that reads the settings file when it is built and writes only on OK. It holds a copy of the opened Settings in m_shown and edits only part of it, and a Prompt shows a refused thread count. To add the languages I need one more line edit, m_languages, named "languagesEdit" so tests can find it. It goes in its own group below the thread box and takes its place in the tab order between SpinJobs and OK. The edit shows the stored codes joined with ", ", and on save the typed text is split into items at commas and blanks. The header comments need updating. The class summary should list the new field. The prompt comment should say a language can be refused as well as a thread count. The m_shown note can no longer say "four of its values".

I'll leave the actual checking of codes to the controller's save, so the window and the settings file follow one rule: three-letter codes lower-cased, two-letter codes mapped, repeats dropped, at most eight. The catch is focus after a refusal. Today confirm always focuses the thread field. Since save returns only an error text, I'll ask the controller whether the languages alone pass, and if not, focus and select the languages field. Tests should pin this down: a bad item like "deutsch" is named in the error, the window stays open with the file untouched and focus on the languages, and corrected input gets stored as codes. The tab order should include the new field.